When several PSI/SI sections are packed back to back into one transport packet, the receiver delivers only the first of them. Everything after it in the payload is treated as stuffing and thrown away. This also happens when the packet starts with the tail of an earlier section and then carries new sections. Broadcasters do pack small tables like PATs this way, so sections are lost. Every section in a packet should be delivered, and a section that runs on into later packets should still complete normally.

Right now Append copies as much of the payload as fits into m_buffer. It learns the section length from the three header bytes. Once m_collected reaches m_expected, it calls OnSectionComplete and ResetAssembly. Whatever bytes were copied past m_expected are simply dropped, which the existing comment admits. So a second section in the same payload never gets assembled. The clean fix is to separate "add bytes to the current section" from "walk the payload". I'll move the existing logic into a helper, Collect. It records m_collected before copying and returns m_expected minus that value, which is how far into this data the completed section ended, or 0 if nothing completed. Append then loops, advancing data and count and calling again.

The loop needs to stop in a few cases: nothing completed, the payload is used up, or the next byte is 0xFF, meaning stuffing. It also stops when the packet has no unit start. A new section can only begin in a packet with payload_unit_start set, so bytes after a tail in such a packet must be stuffing. On later passes I keep startNew true. That is harmless, because m_collected is zero after the reset, so no abort fires. I'll declare Collect in the header. Tests should check that three sections packed into one packet all arrive in order. They should also check a packet holding a PMT tail, two PATs, and then a PMT that spills into the next packets and completes later. The existing stuffing test should still pass.